The lamp-line test in the main-window suite builds its two 64-character captions by concatenating a literal with a std::string, which probably trips a compiler diagnostic in our build. The test should build cleanly and express "lamp 0 lit, then lamp 1 lit" more directly.

TheLampLinesDrawTheirLamps sets Label7[2]'s caption twice: first "I" followed by 63 dots, then ".I" followed by 62 dots. It checks that lamp 0 is inked and lamp 1 is not, then the reverse. The expressions are valid C++, but a literal plus a temporary std::string is a pattern some compilers probably warn about, and two hand-counted lengths can drift apart. I'd rather build one 64-character buffer of dots, set index 0 to 'I', and for the second case swap indices 0 and 1. That keeps the length fixed at 64 in both cases. It also makes plain that only the lit position moves. Writing a second literal would just repeat the counting problem.

Since the test now names std::string and std::swap directly, it should include <string> and <utility> itself rather than rely on them arriving through the Qt or project headers. The assertions stay as they are: lit(0) && !lit(1) after the first caption, !lit(0) && lit(1) after the second, followed by the Option6 check that the line is disabled.